When the query builder generates a SELECT and previews it, the SQL memo should show the statement as the generator laid it out: the select list on one line, FROM on the next, then one line per join. Today the preview result carries no such lines.

Today previewGenerated runs the generated SQL and, on success, hands previewResult(preview) to the output. The resulting map has only columns and rows. The generator's own breakdown of the statement into lines is dropped at that point, even though generated is still in scope when the step finishes. So whatever fills the builder's memo has no layout to follow. I keep the single-argument previewResult unchanged, because the plain preview path has no generator result to draw on. I add an overload that builds the same map and inserts a "lines" entry from toList(generated.lines). Only previewGenerated calls it.

The memo side, which reads "lines" and joins them into comandSQL, probably needs a look or a small change elsewhere. The builder test should pin the shape: after btSQL, the memo has exactly three lines for a one-join query. They start with "SELECT ", "FROM ( " and "INNER JOIN ", and the join line ends with ") ".